Our test support can report a process's resident and peak memory, but it cannot say how much CPU the process has burned. We need that figure on Linux and Windows, so that tests can check that idle waits, such as the frame limiter's pacing, don't keep a core busy.

The Linux process probe reads resident and peak memory from the VmRSS and VmHWM lines of the status file. It has nothing for CPU time. The frame limiter is moving away from a loop of 1 ms sleeps and yields toward a single sleep to the deadline. A test of that change probably wants to show CPU staying low while the process waits, so the probe needs a CPU-seconds figure. Windows gets its own version built on GetProcessTimes. The declaration goes in the shared header next to the memory functions.

On Linux the direct source is getrusage with RUSAGE_SELF, which covers only this process and not reaped children. I add the user and system timevals, converting microseconds to fractional seconds, so the value matches the Windows sum of kernel and user time. Reading /proc/self/stat would mean parsing clock ticks for no gain. I don't check getrusage's return value, because for RUSAGE_SELF a failure isn't realistic and the zeroed struct would just give 0. A test should use this figure only as a difference between two readings taken around a wait.